When I switch between graph windows, the ribbon's axis lock buttons, "Only Accelerating" and "Zeroline" do not show the settings of the window I just activated. The ribbon should show that window's state, including whether "Only Accelerating" applies to it at all, so what I see matches the graph.

ViewHost already has hooks for ribbon commands that follow the graph windows, such as EnableGraphCommands, EnableSmoothingCommands and ReleaseButton. None of them passes on a window's own state, so after activation the lock and check buttons keep whatever they last showed. I am adding a small value type to the header that carries the channel, both auto-scale flags, Accelerating and Zeroline. I am also adding a ShowGraphSettings hook with an empty default body, so hosts that do not care need no change. A single struct keeps this to one call per activation and avoids a call for each button. Each graph form builds the struct from its state through a Settings() accessor.

The main form's ribbon presses Lock X/Y when auto-scale is off and enables Change X/Y only then. It enables AcceleratingCheck only for X-Y channels, because only those can leave out braking. Something probably still has to call the hook when a window gains focus, and that needs a look. Tests should check two things. First, a FocusIn on a form sends its settings exactly once. Second, opening windows from a loaded layout sets each button's down and enabled state, with a regular channel and an X-Y channel as the two cases.